Our test suites each carry private copies of the same small helpers: writing a file after creating its folder, reading a whole file back, touching a placeholder, and loading the expected outline from the generated JSON fixtures and comparing it tree-wise. The copies differ slightly in how they report failures, and the outline check against links.json and contents.json exists in more than one suite. I want one shared set of test file helpers that every suite uses, with each duplicated check kept in a single place, so fixture handling behaves the same everywhere and is fixed only once.

In this PDF back-end test file, `linksJson` opens a fixture from the pdfdata build folder and parses it with QJsonDocument. A recursive `expectOutline` compares `pdf::OutlineItem` titles and `destPage + 1` against the JSON, and `OutlineTreeWithPages` runs it over links.pdf and contents.pdf and checks that mixed.pdf has an empty outline. Another suite has its own `expectOutline` over `FlashOutlineItemList` against the same kind of JSON, and the delegate and mobile-version suites each define `touch`, `readAll` or `writeFile`. That is the duplication I am removing.

I will add a shared `fakes/TestFiles.h` with `test::writeFile` and `test::readFile` and switch the suites over. Call sites gain the `test::` prefix, and `readAll` and `touch` calls become `readFile` and `writeFile`. For the delegate suite, the shared `writeFile` must also work when given just a path, because `touch` was called that way. In this file I drop the JSON helpers, the outline test and the QFile/QJson includes, and include the shared header. The local `fixture()` path helper stays because the remaining tests use it. Other parts of the file probably use the shared helpers; that still needs a look.

I am not keeping two parallel outline comparisons, one for `pdf::OutlineItem` and one for `FlashOutlineItem`. The fixture-driven outline check should live in one place, and where it lands, including the mixed.pdf empty case and the contents.pdf bookmark that points outside the file, still needs confirming so that no coverage is lost. The helpers should fail loudly when a file cannot be opened, as the old `writeFile` did with ASSERT_TRUE. They should also create missing parent folders, since the delegate and mobile tests write into folders that do not exist yet.